The worker test that swaps keys only checks that a stale profile repair is not sent to the newly plugged key. A logo change and a language-pack change aimed at the key that was shown can go the same wrong way, and nothing tests that. The test should cover all three requests and confirm that none of them reaches the other key, as a command or as a file session.

Right now the test queues only `writeDeleteProfile(255)` for the key on show. It then swaps in `other` and checks that `commandsOf(other)` is empty, that `other.profileCount()` is still 2, and that the log has one of the "another key" messages. A logo or vocabulary change goes through file sessions, not plain commands. So if one of those leaked onto the new key, an empty command list would not catch it. I want `post` to also call `changeKeyLogo` and `changeKeyVocabulary` for the same key, in every `when` case, including the queued one where the key holds a command reply.

To see file traffic I start the fixture with a `ScriptedFileSessions` that I build myself, passing it through `f.start(true, kTimeScale, std::move(sessions))`. I keep a raw pointer to it first, then assert that `made->sessionsMade()` is empty at the end. I need to check that `WorkerFixture::start` accepts these arguments and that the scripted sessions keep a record of what was opened. In the UI rig, one pass may not be long enough for a late request to show up, so two passes there seem wise. The file dialog should also only have its file selected when it is answered.